Across the runtime, errors are raised with bare numeric codes such as 5, 7 and 502, and option flags are tested as raw bit values. That makes call sites hard to read and easy to get wrong. Every error code and flag bit should be referred to by a meaningful name instead.

In DrawStatement the command string is executed twice, first as a dry run and then with run.draw set. If either pass fails, it calls RaiseError with run.error when that is nonzero and otherwise falls back to a literal 5. Across the runtime that 5 means "illegal function call", but nothing at this call site says so. The same bare number appears in timers, input, mouse, keyboard, paint, circle and the image table, next to other codes like 7, 257 and 502–503. The input code even has its own local constants for 516/517. I want one shared set of named error constants in place of all of these.

Here I only swap the fallback for kIllegalFunctionCall in both places. A run.error set by Execute still passes through as before. The constant has to be declared somewhere this file can see, probably the shared error header, with the value 5. A test should check that a malformed DRAW string still raises error 5.